When corvalis-render replaces an output file, it writes to a hidden file beside the old one and renames it over the old file at the end. If the program is killed outright, or the machine goes down, that hidden temporary file stays behind in the user's folder. Where the system supports it, a killed run should leave nothing of the program's behind. Closing the terminal or pressing Ctrl+\ should also clean up properly.

At present, WriteHandle offers CreateNew, which makes a named file and fails with `taken` set if the name already exists. The output transaction uses it to make a hidden, randomly named file beside the target. That name is visible from the moment the file is made. A SIGKILL therefore leaves it behind, because no handler runs. On Linux, O_TMPFILE gives a file in the folder that has no name. The kernel drops it when the last descriptor closes, however the process ends. Later it can get a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. I am adding CreateUnnamed and LinkAs. LinkAs reports EEXIST through `taken`, so the existing random-name retry loop can drive it. That is why the loop is generalised into a MakeBeside that takes a `make` callback.

CreateUnnamed checks early that the /proc path is reachable. If /proc is not mounted, the failure shows up now, while falling back to a named file is still possible, rather than at link time. It also returns ENOTSUP where O_TMPFILE is not defined. The Windows side returns ERROR_NOT_SUPPORTED, so callers must fall back to CreateBeside. Pending has to hold the open handle while the file has no name. The signal list also gains SIGHUP and SIGQUIT. Tests should cover: linking to a fresh name works; a link to an existing name fails with `taken` and leaves that file untouched; a handle that is dropped unlinked leaves no file in the folder; and the fallback is used when unnamed files are unsupported.